The least-squares interface has a dedicated combined "solve, then accuracy" function that only repeats the two ordinary calls. Callers should use the ordinary solve and accuracy calls while still decomposing A^T A once, with results bit-for-bit identical to before.

Today the header declares SolveNormalWithAccuracy. Its body runs SolveBody and AccuracyBody in two separate GuardedComputation calls and passes the solve's Q into the accuracy step. ResidualsAndAccuracy already takes an optional normalInverse pointer. So once SolveNormal can hand out its (A^T A)^+ through an optional output, which I still need to confirm or provide, the combined function adds nothing. Removing it leaves one way to do the work instead of two that could drift apart. I drop the declaration and the definition, and rewrite the callers in ApproximateObjectPoints and Intersect. Each one asks SolveNormal for Q, then passes Q.get() to ResidualsAndAccuracy, and returns false if either step fails.

The separate guarding stays, because the two are still distinct calls. On a failed solve, the later outputs are never assigned. The existing test becomes a check that the plain pair of calls and the pair with Q handed over give the same results bit for bit. That includes the return flag, dx, v, vtv, vtvCheck, m0 and mx, and the cases where the solve succeeds but the accuracy step fails.